The generated background picture's sky is fairly busy and warm-toned over its right side, where the week's notes sit. In half-mix mode the notes' dark strokes blend into it and become hard to read. The right part of the sky should become a calm, light ground so the notes stay legible.

Right now drawBackground fills the band above the horizon with a vertical sky gradient. Its stops run from cool blue-grey at 0.80 to a warm peach at 1.0, and then a low sun and its glow are painted at w * 0.30. The sun is already set left of the middle so the notes on the right stay calm. The sky behind them, though, still carries the full vertical colour ramp. When the notes are mixed half into it, their dark strokes sit on a mid-toned, shifting ground and lose contrast.

I add a horizontal haze over the same rectangle as the sky, painted before the sun so the glow stays on top. It is a near-white tint, transparent at w * 0.22 and ramping to mostly opaque (alpha 236) by w * 0.62. Past that point, and out to the right edge, the ground stays light. Painting the haze over the existing gradient keeps the sky's character on the left. Reworking the sky stops would change the whole band instead. The haze is placed in proportion to w, so it should follow the picture at any size, which matters now that the mix is composed at the desktop's pixel size. If a test reads pixels from the generated image's right sky, its expected colours probably need checking.